The test helper that presses a level-view key still takes the whole editor state. The view commands now work on an open area together with its own view state. The helper should take the area and view separately, so tests can drive keys the same way the editor does.

PressKey currently takes an EditorState. It uses state.Document.IsVertical to map the key combination through ViewCommandOfKey, then hands the whole state to RunViewCommand. RunViewCommand, ClampViewForRedraw, KeepObjectInView and the hit-testing helpers now take an OpenArea, a ViewState or both instead, with the document coming from area.Document and scroll and selection coming from the view. So this helper no longer compiles against them. The simplest fix is to change its signature to take OpenArea& and ViewState&, read IsVertical from area.Document, and pass both through. Bundling them back into some combined struct inside the helper would keep the old coupling that the rest of the code is dropping.

The modifiers default and the early return of an empty CommandResult when no command maps to the key stay as they are. Every test that calls PressKey will need updating to pass an area and a view, and the editor-based overload below it probably needs a look too. The tests should still check that vertical areas map keys differently, and that the view's scroll and selection change through the view that was passed in.